In the kq search test, the check after filling in the search dialog only confirms that the search text appears. It never confirms whether the case-sensitive option is actually ticked or not. A test meant to exercise case-sensitive search can therefore pass while searching insensitively. The check should also verify the option's state.

Right now KqSearch fills in the dialog. When caseSensitive is set it tabs to "Case sensitive" and presses space. Then it only waits for the search text to show up on screen via OnScreen. If the tab lands on the wrong control, or the space does nothing, the test still goes on. It would then be measuring a search in the wrong mode, and nothing would say so.

I'll build the expected check box string from caseSensitive: "[x] Case sensitive" when the flag is set, "[ ] Case sensitive" when it is not. The Expect predicate then needs both the text and that box on screen. I'll also put the box in the Expect description so a failure says which state was expected. Checking the unticked form in the insensitive case matters too, because it catches a box that starts out ticked. This assumes the dialog draws the box exactly in that bracket form, which still needs a look against the real rendering. A test should pin down that both modes still pass, and that if the toggle is missing the caseSensitive run stops at this step.